On screens smaller than 1920 x 1080 the EQ graph gets no margin around its plot area. Tick labels that would cross the widget's edge are then left out, so gain and frequency labels go missing. Separately, a point sitting at 20 Hz, at the model's top frequency or at ±12 dB is drawn half outside the plot area. The graph should keep every tick label whole at any screen size and draw every point fully inside the plot. The gain ticks should stay at steady 3 dB steps when the widget is resized. The readout beside a point must still stop at the model's top frequency.

Today the margins come only from the screen. The side margin is ScreenMetrics::width() / kDesignWidth * kSideMarginPx, and the top/bottom margin is worked out the same way from the height. Both are integer steps, so below the design size they come out as 0. The existing margin test expects exactly 0 and 0 at 1366 x 768. With auto margins turned off and zero margins, QCustomPlot drops any tick label that would cross the widget edge. Both axes also end exactly on their limits: 20 Hz to graph_max_freq(), and kGraphMinGain to kGraphMaxGain. QCustomPlot puts range ends on the edges of the axis rectangle, so a point centred there has half its disc outside.

For the labels, I keep the screen steps but never let a side fall below the room its labels need. The gain labels sit left of the rectangle, which needs tick-label distance plus the widest label. The frequency labels sit below it, which needs distance plus label height. The end labels are centred on an edge, so half a frequency label's width spills past the left and right edges. Half a gain label's height spills past the top and bottom. Each margin is the max of the screen step and that room. Label sizes depend on the ticker and the range, so set_margins_for_screen has to move after setup_plot in the constructor.

For the points, I could pad the range by a fixed amount in dB or Hz. But the pad has to be half a point in pixels, and that is only known once the axis rect has its size. So I hook QCustomPlot::afterLayout and recompute both ranges there. The x axis is logarithmic, so its pad is converted in log space and the y pad linearly. I'll put those conversions, plus the label measuring, in small axisroom helpers. The point size comes from a new BqfItem::extent(font, size_text): the padded box around the size text, with the height at least the width because the disc is that wide. Points take the graph's font when they are made, so ones already on the bqf layer may carry an older font. I take the largest extent over them and the current font.

Widening the gain range by a few pixels breaks the present ticker. With tssMeetTickCount and a count of 7, the chosen step can change as the padded range changes with the widget size. A QCPAxisTickerFixed with a 3 dB step and ssNone keeps the labels stable.

Once the x range extends past the model's top, xAxis->range().upper is no longer the top frequency. So I store top_freq as a member, set it from graph_max_freq() in the constructor, and use it as the padded range's upper end. place_value_text must use top_freq for its right edge too, or the readout would clamp a few pixels too far right. On the 16-output model, 40000 Hz still lies beyond the axis, as before. Other code that reads range().upper as the model's top probably needs the same look. The main-window test, for one, should compare the last tick instead.

The tests should pin this down. In axes_follow_the_model, the pixel room before 20 Hz and after the top frequency should be positive, below a small bound such as 20 px, and equal at both ends. The same goes for 12 and -12 dB. The 1366 x 768 row leaves the margin test. I'll let the plot fixture take a widget size, so a separate sizes test can check at small screens that every tick label is drawn and every point lies inside the axis rect.